Today a click on the dial knob makes it jump to the pointer's direction, so a stray click can change a setting by accident. The knob should instead turn only when dragged vertically, as audio software does, with a way to make finer adjustments. Home and End should jump to the ends of the travel. A double-click or Enter should let the player type in a value.

Right now mousePressEvent works out pointerTravel from the knob's centre and calls setAngle on the press itself. So a single click far from the current angle moves the knob. mouseMoveEvent then follows the pointer around the circle and clamps to the nearer end when the short way would cross the dead sector. I'm dropping the angular model entirely, and pointerTravel goes with it. The press only sets dragging_, records dragY_ and clears dragRemainder_. Each move turns the vertical pixel change into fifths of a degree: five per pixel, or one with Shift. It keeps the leftover fifths in dragRemainder_ and passes whole degrees to stepBy. Because stepBy already clamps and steps past the dead sector, the ends behave correctly with no extra logic.

A double-click and Return/Enter both emit a new editRequested signal. Home and End call stepBy with ±kTravel. For tests, I'll check that a click alone leaves the angle alone and emits nothing. I'll also check that up moves the knob further along the travel, that small Shift steps add up, that the angle stops at the ends and comes back from them, and that Home and End reach -135 and -45.